When history batches cannot be stored, or spool files cannot be written, the intake only reports it on standard error. That covers the first failure, the periodic summary of later failures and the recovery. The operator's log file hears nothing, so whoever reads that log never learns that readings are piling up in memory. The spool messages also do not say which database they concern. These three phases should appear in the operator's log in the user's language and still go to standard error. Every message should name the database, and there should still be no flood of repeats.

Today TellHistoryFailed, TellHistoryStored and TellSpoolWrites pass what m_historyFailing and m_spoolFailing return straight to qCWarning or qCInfo with fixed English text. FaultSummary already decides when to report: Start on the first failure, Summary later with a count and a total, and End on recovery. That throttling is fine. The gap is where the text goes. The file already has a Log helper that loads a resource string, fills it in, writes it to m_log and can also send it to standard error. These reports never use it. The spool lines also leave out m_description, so with more than one database nobody can tell which spool failed.

I'll send all six cases through Log with the standard-error flag set. I could keep the qCWarning calls and add a separate log write next to each one, but then the two texts could drift apart, and the log line would have no translation. Using Log gives one text, the resource string, in both places. Standard error matters for the same reason the helper's comment gives for losses: the log file may sit on the disk that is full, and that is often exactly why the spool cannot be written. The flag is no longer only about losses, so I'll rename it from loss to alsoOnStandardError and widen the comment to cover faults.

The summary messages carry four values: the database, the count of further failures, the total and the last error. Log only fills in three, so I need to add a four-argument branch. The arguments still have to go in with one call, because the error text or the description may contain a "%1" of its own. Counts go in through QString::number. For the first history failure I can reuse the existing kStrHistoryNotStored, filled with the description and the error. The other messages need new ids for the history summary and recovery and for the three spool phases. Each comment there should list the placeholders in order. One side effect: the recovery messages now reach standard error as warnings, not as info, because Log uses qCWarning. I accept that.

The existing history test reads standard error and matches "again after N failed attempts". The new resource wording must keep that phrase, or the test breaks. The backlog side probably needs a look too. A spool folder that cannot be created should count as a failed write, so it reaches the same reporting, and it should be checked before space is measured on that file system.

The tests should pin down that the operator's log holds the history failure and the history recovery exactly once each, with the recovery total matching the one on standard error. For the spool, one case puts a plain file where the folder should be, and another makes the folder unwritable. Each should show the rows kept in memory, no spool files written, exactly one "cannot be written" line naming the database, and a "written again after N failed writes" line once the spool works again.